The stream cluster-counting result shares its name, ClusterUse, with a different type in the tree model. Two distinct types with one name in the same namespace is undefined behaviour. The stream-level type needs a distinct name so the program stays well-formed.

Right now the header declares a struct ClusterUse in namespace salvoran, holding Clusters, InUse and Unknown for a stream's runs. CountClusterUse returns it, and the record readers use it to fill file.Clusters, OverwrittenClusters and UnknownClusters. The tree model has its own ClusterUse. If that one is also in salvoran, probably, then two translation units see different definitions under one name, which breaks the one-definition rule. The compiler gives no warning, and the linker may merge inline functions or type info silently.

I'm renaming this one to StreamClusterUse rather than the tree model's type. The new name says what it describes, and it keeps the change local to the scanning side. I'll add a comment saying why the name stays apart. CountClusterUse keeps its name and signature, apart from the return type. BlockRecordTest and FoundFileReader::Read only change their local declarations. I'll still grep for any other ClusterUse uses that mean the stream type. No behaviour changes, so the existing tests only need to keep passing with the new name.